Clipping a line against a region sometimes keeps pieces that lie outside it, and fuzzing has found two ways this happens. In the first, a line runs alongside a boundary edge, less than one grid step away from it, and then carries on past the far vertex. The whole stretch, overshoot included, is kept as inside. In the second, the region is small on a fine grid and the line's ends lie thousands of units away. The line is then handled as if it ran somewhere else, and a piece is kept beside the region. Clipping should return only the parts actually inside, in either case.

Today `ClipSegment` snaps both ends to the grid with `ToGrid` and walks the crossing records along the grid segment. It then decides whether the first stretch is inside by probing one point. That point is chosen from the longest stretch, with stretches not on an overlap preferred, and it is the integer midpoint of the stretch's two records. `IsInside` tests it against the grid contours, and the result is combined with `probeFlipped`. The problem is that this midpoint is rounded and need not lie on the segment. When the segment runs within a grid step of an edge, the rounded midpoint can fall on the other side of that edge. The whole answer then inverts, and every stretch gets the wrong parity.

I want the probe to be a point exactly on the grid segment ga→gb. I project both records onto the segment, average the two projections, and clamp the result to [0, 1]. I express that as an integer count of 2^-kAlongBits steps. The point is then a + (b−a)·along/2^kAlongBits, a rational that the region can test exactly with wide integer arithmetic: even-odd parity over the contours, with exact cross products. I prefer this to nudging the midpoint or testing a floating-point middle, because both of those just round again and can land on the wrong side. ga and gb differ at this point, since the equal case has already returned, so the projection never divides by zero. If the exact point falls on a boundary edge, the test reports -1 and cannot decide. Only in that case do I fall back to the old grid-point test at `probeAt`. I keep `probeAt` for that fallback.

The second problem is saturation. `ToGrid` clamps coordinates that do not fit in 32 bits. Clamping each end independently changes the segment's direction, so the walked line is not the input line at all. The header comment on `EnsureGrid` even claims such lines "saturate harmlessly", which is wrong and should go. I could widen the grid to 64 bits, but that touches everything. Instead, when either end fails `FitsGrid`, I cut the segment to the grid contours' box widened by a few steps, using a Liang-Barsky cut. If the segment misses the box, nothing is inside and I return 0. Otherwise I clip the trimmed segment through the existing path, which I split out as `ClipOnGrid`. The widening keeps the trimmed ends off the contours, so the pieces still begin and end at real crossings.

The trimming changes what the report flags mean. When t0 > 0, the kept piece cannot start at the caller's original start, so I clear `kFirstAtStart` and `kLastAtStart`. When t1 < 1, I clear `kFirstAtEnd` and `kLastAtEnd` the same way. The cut itself must reject non-finite parameters and an empty grid. When both ends fit, the behaviour is unchanged apart from the new probe.

On the region side I need several additions: `FitsGrid`, `SpanInGridBox`, `IsInsideAlong`, and the `kAlongBits` constant, which is 24. With 32-bit grid coordinates, the products in the exact test stay within the wide type's range. The exact test can also skip contours whose box lies beside or below the rightward probe.

The tests should pin both fuzzer cases. For the first, use a contour whose closing edge lies within a tenth of a step of the line. The piece kept must stop at the edge (0,0)-(10,10) and not run to the far end. The same line moved a step inward must instead keep a long piece. For the second, use a tiny triangle on its own fine grid, with far-away ends. I should check both directions of the line and expect exactly the analytic crossing piece. I should also check that a far line missing the box yields nothing.